Deleting a post or employee through I_del_gw_emp answers only 1 or 0. A caller cannot tell "kept because a project still uses it" from "bad kind or id", so the program cannot show the right message. The delete should report the in-use case as its own answer.

Right now deleteRecord returns a bool. It gives false for an id that does not parse, for a kind other than "1" or "2", and when projectsUsing finds projects that keep the record. In that last case it returns before anything is deleted, so nothing changes. The export then folds this into 1 or 0. The in-use case is the one the user can act on, for example by looking up the projects by name, so it needs its own value. I will make deleteRecord return an int from a small enum: kDeleted = 1 and kNotDeleted = 0 keep the numbers callers already get, and kInUse = -2 is new. I choose -2 to match the other exports that now use -2 for a distinct failure. Using an int rather than the enum type lets I_del_gw_emp pass the value straight through.

runOr still defaults to 0, so a database failure reads as "not deleted". A record that is already absent still counts as deleted. The header comment and the export comment both need to describe the three answers. Any other callers that test the result as a bool probably need a look, since -2 is truthy. Tests should pin down three things: 0 for an unparsable id and for kind "3", -2 with both rows still present when a project uses the post or employee, and 1 otherwise.